The registration test helper that loads the plug-in module still insists on all five COM entry points at load time. It also has its own out-of-line constructor and path lookup, so it finds and opens the module separately from the host code. The registration tests only ever drive DllInstall, DllRegisterServer and DllUnregisterServer. The helper should expose just those calls and find the module the same way the host does. A missing entry point should still fail the test with a message that names the export, but only when a test actually needs that export.

Right now ModuleExports has a constructor defined somewhere else. It loads the module beside the test program and resolves five function pointers up front: canUnloadNow_, getClassObject_, install_, registerServer_ and unregisterServer_. It throws if any of them is missing. The class also forwards canUnloadNow and getClassObject, and path() is defined out of line as well. The registration tests only need install, registerServer and unregisterServer, so the other two accessors and their eager lookups are dead weight here. They also couple this helper to exports that these tests never exercise.

I want the members to resolve lazily. A small private template, entry, takes a function-pointer type and an export name. It asks library_.function for that export and throws std::runtime_error naming the missing export when the lookup yields nothing. That keeps "a missing entry point fails the test by throwing", but the failure now happens at the call site and the message says which export is gone. The alternative is keeping cached pointers and trimming them to three. That would still need a constructor body and nullptr fields, so the lookup-per-call form is simpler. The cost of repeating the lookup in a test is negligible.

Loading moves into a default member initialiser: vexa::DynamicLibrary::open(vexa::host::PluginModule::besideProgram()). This way the test finds the module exactly as the host does. I need to check that besideProgram and DynamicLibrary::open exist with those shapes, and that function<T> returns something that converts to bool. path() becomes inline, using GetModuleFileNameW on handle() with a MAX_PATH * 4 buffer and building the string from the returned length. A failed lookup returns zero and so yields an empty string. The header needs <stdexcept> and the plugin_module include. The .cpp file that held the constructor and path() has to lose those definitions. Any test calling canUnloadNow or getClassObject has to change or move elsewhere.

For tests, I want a check that the three registration calls still reach the module and return its HRESULTs. I also want a check that path() matches the module's location beside the program. If it's practical, I'd add one test that asks for an absent export and expects a runtime_error whose message names it.